The code that grows a media sample to fit a frame and sets its length is copied in two places: batch emission and the single pending-frame copy. Keep one definition, so both paths always size samples alike and no frame is ever cut short.

Right now CFrameBatch::EmitNext and CPushPinBitmap::CopyPendingInto each grow sample.buffer with ResizeForOverwrite when it is smaller than the frame. Each then writes the bytes and sets actualLength, and each carries its own copy of the comment on why truncation is not allowed. I want one free function declared next to TaggedFrame and CFrameBatch. It makes the sample hold the given size, growing only when needed, sets actualLength, and returns the data pointer. It cannot be a CFrameBatch member, because CopyPendingInto works on a single TaggedFrame, not a batch. The pointer has to be read after any resize, since growing may move the storage. A buffer that is already larger is kept as is. The EmitNext comment then drops its note about growing.

In the same pass, HandOverBatch currently returns either statusSeen_ or kErrorAccessDenied; HandOverAlone compares against that code, and DeliverPassThrough returns it as is. Returning a bool that says whether the streaming thread is still taking hand-overs is clearer. DeliverPassThrough and HandOverAlone then map false to kErrorAccessDenied. Tests should check three things. An undersized sample grows and receives every byte, with actualLength equal to the frame size. An oversized buffer is left alone. A stopped streaming thread still yields kErrorAccessDenied from both delivery paths.